Multi-answer groups that have more than a few classes are counted one category at a time, on every card. Only groups with few classes get slot-based counting, where the card adds its weight to a slot. Groups of a few dozen classes are common, and per-category counting makes them a bottleneck. Any group of at most 64 classes that the parent rule does not touch should be counted through the shared slot rows, and its counts must stay exactly the same. The randomized archives and the large-group test need to exercise such groups, including ones with overlapping classes, words that lie past the card, and classes that make columns true.

Right now BuildGroup gives a group a slot for every mask only when its classes are few. Every other group's classes go to the direct list and are counted one by one per card. That includes groups whose mask fits in one 64-bit word and that the parent rule never touches. Those groups could each get one slot per class instead, and a card would add its weight to the slot of every bit in its mask. It stays exact because the mask is a union: each class the card is in gets the weight once. I only need a slot budget check and a condition that the group is unruled, with maskWords equal to 1.

At batch time each such group needs its 64-bit mask per card. Small groups already map a word straight to a mask. Larger ones map a word to a segment index into maskStore_. So I plan to flatten that into a per-value table of uint64 masks once, after pointers are fixed. Then the loop ORs table lookups across the group's offsets. An offset past the card reads 0, and the all-empty classes are added when every word is 0. When the group has no table, I fall back to OneWordMask. Classes can also set columns, so the pattern must include the column bits of every set class before rows are chosen. I only pay for that when some class actually has column bits.

I need new storage for this, an array of masks per class group per batch, and the slot adds come in unit-weight and weighted versions. The header comment describing which categories are counted one by one has to change to match.

For tests, I want the random archives to produce these groups on purpose. Some archives should put most of their lines into a few groups of small, overlapping ranges with Low from -1 to 7. The fields should be wide enough (12 words from 17, 6 from 23, 2 from 12) that some words fall past the card. In ManyPatternsAndLargeGroups, I'll add a group of 20 overlapping classes on field 23 next to the existing 70-class group. That pins down the per-class path alongside the two-mask-word path, and every count must match the reference count.